Screen-reader users cannot use the dice window fully. Several things are shown only by colour or by changing screen text, and a reader hears none of them. The Start/Weiter button always speaks a fixed role name, not the caption it shows, and nothing says whether its colour means ready or waiting. The Info button says "Info/Ende Info" whatever it shows. The marked cells of the frequency grid are marked only by colour. The hint text box is spoken as plain text, not as current guidance. The spin log gives no idea how many entries it holds. A reader should hear all of this.

The layout file today builds each row positionally. The okstart button carries the fixed role "Start/Weiter" with ButtonLook::ownColour, and okinfo carries "Info/Ende Info". So the name a reader hears never follows the caption that flips between Start and Weiter, or between Info and Ende Info. okstart's background colour shows whether a triple is ready or still being composed, and nothing puts that into words. The frequency grid tabelle1 takes clicks and keys, but what a marked cell means lives only in its colour. The log grid tabelle3 is a plain scrolling GridRow. Its rows stand ready far beyond its entries, so a reader hearing the row count learns nothing useful. The text box above the counters is LabelKind::text, which only wraps. Its content changes as hints, but it is named once by role.

My plan is to use the new row fields rather than special-casing object names in the views. ButtonRow gains colourSays, and a null role now means "named by caption". So I drop the roles from okstart and okinfo and point okstart's colourSays at startButtonState. GridRow gains cellSays, which I fill for tabelle1 with frequencyCellState, and tellsEntries, which I set for tabelle3. Both state functions probably live in window/colour_meaning.h, so I include that here. LabelKind::text becomes guidance: it still wraps, and its description follows its current text.

The positional aggregates are getting long, and okstart is the only button that needs a colour-meaning function. So I add two small builders, spinLog and stateButton, using designated initializers. They keep each call site to one line and make the intent readable. Designated initializers must follow declaration order. stateButton skips role and sets look before colourSays, which is correct, and spinLog sets grid, at, role, scrolls and tellsEntries in order. The tabelle1 row stays positional, and frequencyCellState goes in the slot after keysDo, which must be cellSays.

Edge cases: other buttons keep role == nullptr, so they too become named by caption. That should match what they already show, but I still need to check they had no role for a reason. When a cell has no state, the description should probably fall back to just the tool tip. The existing accessibility test expects the tip alone, and tabelle1's "tip. keys" shape has to survive the extra state text. Anything else that matched LabelKind::text must move to guidance.

The tests should pin these down. okstart's name should be "Start" at first and "Weiter" after a click with a count typed in. okinfo's name should be "Info". okstart's description should start with "Grün" while it is ready. Descriptions should still end with the tool tip. For the log, GridModel::rowsInUse should count up to the last row written, ignoring colours and emptied cells, and reset on clear. That is what a reader's entry count rests on.